Restoring the download queue is fragile. An archive element whose values have the wrong types can end up half-restored. Data that an earlier run wrote after the queue was last saved is ignored, so a restart can begin again from nothing and leave a stale bundle next to the finished file. A finished transfer split over several connections is joined without checking that the pieces really make up the whole file. Scheduling also slows down as a long list fills with finished rows. Restored downloads should pick up where they left off, and long queues should stay responsive.

Right now a download is built from an archive dictionary by downloadWithArchive, and that path trusts each value's type. The controller's old loop only skipped elements that were not dictionaries. Everything else went straight in. My plan is to split the work. restorableArchive goes through the dictionary with a type check per key: strings for addresses and names, data for Alias, Date and Done, integers for the status code and total length, a request check, and a fraction-list check for the acceleration workers. It reports the keys it drops. The values that continue data on disk belong together, so if one of them is bad I drop them all; a partial set could point a resume at the wrong bytes. When the URL or the request is unusable, the result is empty, because that element no longer describes this download. downloadWithCheckedArchive then takes the cleaned dictionary plus the intermediate path the caller has settled on. This lets the controller keep the elements it could not restore and tell the user about them, rather than drop them without a word.

Second, data left behind. The archive is written at certain moments, but the transfer keeps writing to its bundle in between. I give a restored download a flag, set through setLooksForDataLeftBehind, and adoptDataLeftBehind runs once before the first start. With no resume data in the archive, it looks in the bundle it would create, and in numbered variants up to LeftBehindBundleVariants, for a metadata file that names this download (describesThisDownload). It accepts that bundle only if the files inside fit what the metadata says (bundleDataIsConsistent, bundleHoldsOnlyDataNamed). With resume data present, it only fills in the values the archive lacks from its own bundle's metadata. Its own data that cannot be continued gets deleted, so the new transfer reuses the bundle's name and does not leave a leftover beside the finished file. I also remember what this download last wrote to the metadata file and where, in _writtenBundleMetadata and _writtenBundleMetadataPath, so it does not mistake its own writes for foreign ones.

Third, joining fractions. completeWithFinishedWorkers currently combines whatever the workers produced. I am adding knownTotalLength, a per-worker share in fractionLengthOfWorker (-1 when unknown), and a check that a finished worker actually holds its share and did not stop short or end on an error answer. When it did, fetchRestOfFraction can fetch the missing part. fractionsOnDiskMakeTheWholeFile is the last check before the join.

Fourth, the scheduler. populateQueuedAndDownloadingDownloads walks the whole master list on every rebuild. I will keep a vector of unfinished downloads instead. setStatus registers a download whenever its new status is not finished. A rebuild removes finished entries lazily with a swap-remove that keeps each _unfinishedSlot correct. Queue order still comes from the master list. Each active download keeps _listPositionHint, and if any hint no longer points at that download, all the hints are taken again. A finished download never runs again unless its status is set by hand, and setStatus covers that case. What still needs a look is whether a destroyed download gets removed from the vector. Otherwise a dangling pointer stays there, so the destructor probably has to call forgetUnfinishedDownload.

Other changes ride along: _urlString is a mutable cache for the URL text, and the controller has to call the new restore path and report damaged or unrestored elements.

Tests should check the following. Each wrongly typed key is dropped and reported. One bad continuation value drops the whole group. A bad URL or request gives an empty map. A leftover bundle whose metadata matches is adopted, and one whose metadata does not match is left alone. Queue order stays correct after rows are inserted or moved. Finished downloads fall out of the vector. A worker that ended short keeps the file from being joined.